Sending many records today costs one framed packet, one buffer and one socket send per record, which is slow when a client or server has a burst of records to deliver. I want a client to send a set of records to its server in a single write, and a server to send a set to one client or broadcast it to all. The receiver should still see ordinary individual frames, in order. A bad or null record in the set should be reported and skipped without losing the rest. The caller should learn how many records went out and get the first failure's code.

Today the header class frames exactly one record. KRHFrameRecord has the record encode itself into a freshly allocated buffer, then adopts that buffer as the packet. To send N records, a caller loops and gets N allocations and N sends. Building a batch from those frames would add a concatenation copy on top. The wire format already suits back-to-back frames: each is a 4-byte length header followed by the encoded data. So the receiver needs nothing new, and what is missing is a cheap way to build one buffer holding several frames.

I'll add KRHFrameRecords, which works in two passes. First it asks each record for its encoded size through KOMEncodedLength and sums header plus data. This relies on the base record splitting KOMEncode into a sizing step and an in-place KOMEncodeInto. Then it makes one malloc of the exact total. For each kept record it writes the htonl'd length and encodes straight into place. This avoids calling KRHFrameRecord per record and copying the results. The packet then adopts the buffer with m_TotalLen set to the whole batch, so KRHGetData and KRHGetTotalLen hand the sender everything at once.

Failures are per record. A null entry, or one whose sizing fails, gets a CKesError naming its index, and its length slot is marked with a UINT_MAX sentinel so the second pass skips it. The return value is the first failure's code, or 1 if all records were framed. The framed count reports how many frames landed in the buffer. A record sized at UINT_MAX could collide with the sentinel, but such a record would push the total past INT_MAX, and that rejects the whole batch before the second pass. If the total is over INT_MAX, or malloc fails, nothing is framed. A null array is an argument error. With zero records, or all of them left out, no buffer is allocated, and callers check framed == 0 to skip sending. FreeBuffer runs first, and framed is zeroed up front, so reusing a header never leaks or reports stale counts.

Around this I need the declaration in the header, with a forward declaration of CKesRecord. I also need the batch send entry points on the client and server, which only send when something was framed. Whether the per-packet maximum length should also apply to each record in a batch still needs a look.

Tests should parse the batch buffer back into frames and check that the lengths and contents match each record, in order. Other cases to cover: a null record in the middle (others framed, count reduced, KES_ERR_ARGUMENT returned), all null (count 0, no data), an empty batch, and reuse of one header for two batches.